The slider-captcha tests pin down details nobody relies on. They assert that zero and negative seeds draw the same picture as seed 1. While the challenge loads, they check that the track is not interactive twice, in two ways. This makes refactors of the art or the view break tests for no real reason. The tests should keep only what matters: different seeds draw different pictures, the widget draws, and the track stays disabled while loading.

Today the art test renders 360×160 images and checks that seeds 1 and 2 differ. It then loops over 0 and -5 and requires each to equal seed 1's image. After that it sets seed 123456789 on a view and draws it. The low-seed rule is an incidental guard inside `renderImage`, not something a user sees, so I drop that loop. I keep the check that seeds give different pictures, and the name `art_lowSeedsAndTheWidgetDrawTheStaticPicture` should lose the "low seeds" part. The comment already says exact-picture stability belongs to the screenshot test, so nothing is lost here.

In the loading test, `isTrackInteractive()` being false and `track()->isEnabled()` being false say the same thing to the user. I keep the enabled check, since it is what a user meets, and drop the other. I leave `isTrackInteractive` itself alone; whether anything else still calls it probably needs a look. This is part of a broader trimming of overlapping assertions across the test suite.